Locked exchange buffers are managed through three loose functions: one allocates raw pages, one locks them, one frees them. Every caller has to pair them by hand and pass the size to each. We want one owning object that frees its pages itself, on both POSIX and Windows.

On POSIX, allocate_pages maps anonymous read/write memory and returns nullptr on fault or MAP_FAILED. lock_pages calls mlock. free_pages unmaps the pages when they are non-null. Callers such as the Ethernet transport's set_up_buffer carry the pointer and size around themselves. They have to remember to call free_pages when a lock fails, and nothing releases a buffer when its owner goes away. I'll replace these with a LockedPages type. Its allocate factory returns an empty object on failure, lock() works on the stored pages_ and size_, and release() unmaps and then clears both fields, so calling it twice does nothing.

The Windows file needs the same shape built on VirtualAlloc, VirtualLock and VirtualFree. lock() has to return false for an empty object rather than hand null to VirtualLock. The cerrno include is no longer needed. Tests should check three things: the page_allocate fault gives an empty object, the page_lock fault makes lock() return false, and release() is idempotent.